The game's source files cannot be compiled together as one combined translation unit. Several files define private helpers with the same names in their unnamed namespaces: a `colour` namespace, `prompt_col`, `prompt_row`, `label_colour`, `picture_size`, `wait_for_choice` and `leave_bonus_labyrinth`. When the files are merged, these names clash or resolve to the wrong definition. The help pages have this problem too. Every file-local name should be unique across the project so that a combined build works. Nothing on screen should change: same colours, positions and prompts.

The help pages file keeps its private constants in an unnamed namespace inside `kal`. These are a nested `colour` namespace holding `prompt`, `hint`, `effect`, `area` and `view`, plus a `prompt_col` of 32 that `help_page_wait` passes to `wait_with_prompt`. The drawing helpers (`draw_exploration_view`, `draw_click_areas`, `draw_area_names`, `draw_key_hints`) and `HYOJI9` use the `colour::` members directly. In a normal build each `.cpp` has its own unnamed namespace, so none of this can collide.

The trouble starts when source files are concatenated into one translation unit, which is probably a unity or jumbo build. At that point all the unnamed namespaces in `kal` are the same namespace. The member chooser also declares `namespace colour`. Namespaces reopen silently, so the two sets of members merge into one scope, and any shared member name becomes a redefinition. The catalogue entry code also has a `prompt_col` constant, so the help pages' `prompt_col` would be a hard redefinition error. The same pattern shows up in `label_colour` across the carried-items, leave-camp and record screens, and in `wait_for_choice` and `leave_bonus_labyrinth`. Plain constants like these cannot be declared twice in one scope.

I could keep each file out of the combined build. I could also wrap each file's helpers in a named namespace of its own and leave the inner names alone. Excluding files defeats the purpose of the combined build. Adding a wrapper namespace to every file changes more lines than renaming the few names that actually clash. I'll give each clashing name a prefix that says where it belongs. `colour` becomes `help_pages_colour`, `prompt_col` becomes `help_prompt_col`, and the other files follow the same idea (`member_chooser_colour`, `entry_prompt_col`, `carried_label_colour`, `record_label_colour`, `wait_for_record_choice`, `leave_bonus_labyrinth_by_camp`). Names like `trap_effect_col`, `first_trap_row` and `trap_name_col` are already specific, so I'll leave them, though I still need to grep the other files to be sure none repeats them.

A few details need care. In `help_page_wait` the parameter `prompt_row` would shadow a namespace-scope `prompt_row` from another file, but the catalogue's constant is being renamed anyway, so there is nothing confusing left. The `rt.colour(...)` calls are member functions of `Runtime` and are unaffected by renaming the namespace. I have to catch every qualified use, because a leftover `colour::` in a combined build might still compile against another file's namespace and silently pick up the wrong value. For the same reason I want no `colour` namespace left anywhere.

Beyond this file, I have to grep the remaining sources for other duplicated unnamed-namespace names. Free functions are included: `wait_for_choice` and `leave_bonus_labyrinth` clash as functions, not constants. Every call site has to be updated with its definition. The values themselves stay exactly the same (green, cyan and yellow text, cyan and white graphics, column 32), so rendering does not change.

For testing, the main check is that the project builds both ways, separately and as one combined unit, with no redefinition errors or ambiguity warnings. Behaviour should be pinned too. A screenshot or draw-call comparison of the help pages should still show the view in white, the click areas in cyan, the key hints in cyan text, the trap effects in yellow, and the prompt in green at column 32. The other renamed screens need the same comparison.